A table opened through the data layer can only list its rows in key order. The reference editors about to be added, starting with the operators list, need rows ordered by a column such as the operator's full name. The outcome I want: a table can be told to order by one of its own columns, with the key breaking ties. A newly posted row should appear in its sorted place with the cursor on it. A name that is not a column should give a clear error, and clearing the order should bring back key order.

Right now `Table::execSelect` always ends the query with `ORDER BY t.<key>`, so every table reads in key order. A table object has no way to ask for anything else, and the operators editor would show names in key order. I plan to keep a sort column name on the table, stored as-is when it is set, and use it only when the query is next built, that is, on the next `open()` or `refresh()`. That fits how column and lookup settings already work, since they are also read when the select is built. When a sort column is set, the order becomes that column followed by the key, so rows with equal values keep a stable order.

The name gets spliced into SQL, so I check it against `m_declaredTypes`, which holds the table's own columns in lower case, and throw a `DbError` naming the table and the field if it is missing. Because of this, lookup columns cannot be used as sort keys. The error surfaces at refresh rather than when the name is set, and the test should pin that down. An empty name falls back to key-only order.

The cursor is the case that needs care. After a post, the table probably re-reads and looks up `m_postedKey`, so the new row should land where the order puts it. The tests check that an appended operator whose name sorts first ends up at `recNo()` 0, and that a full pass yields the names in order. I am also extending the unsorted scratch test so that an appended row lands last, at `recNo()` 3. Finally, the tests check that clearing the sort restores key order and that an unknown column throws on refresh.